The execution engine keeps each modem line's state in separate arrays indexed by operator, such as the busy flag, the line state and the current operation. Callers have to index each array on its own, and nothing ties those pieces to a single line. The wanted outcome is one per-line state object that every caller reaches through the same entry point, so a line's data stays together.

Today the Djezzy offer form writes `Moteur()->Ligne_Occupee[Op]` in `Config_Offres`, and it writes `M.Operation_Courante[Op].Reponse` both in `Effectuer_Operation` and when cancelling from the confirmation state. The Sellekni form, the size-measurement helper, the tests and the engine itself do the same, and the tests also index `Etat_Ligne[...]`. These are parallel arrays keyed by operator. Once the engine groups them into a per-line structure reached through `Ligne(Op)`, every one of these call sites has to go through that accessor. An index-by-index rewrite of the array fields would leave the old layout in place, so I am not doing that.

In this file the change is mechanical. The busy flag is cleared because the line waits for the clerk, not the operator. The reply is stored before `Envoyer_Reponse`. I keep the order and the values exactly as they are; only the access path changes. The tests that check `Etat_Ligne`, `Ligne_Occupee` and `Operation_Courante` through `Ligne(...)` should still pass unchanged in meaning. I still need to check whether `Ligne` returns a reference, because these writes only persist if it does.